When the shop returns a product code that gets refused, the log still says GetProductInfo succeeded and prints the code as if it were accepted. That misleads anyone reading logs to diagnose the failure. A refused code should leave no "Succ" line, and the log should say which code was refused.

Right now GetProductInfo pulls product and bgImage out of the first entry. It then logs "Succ" along with the product code and image URL. Only after that does it call RamDB::IsValidProductCode and, on failure, finish with error 131 ("产品代码无效"). So the callback reports false, and the stored code stays untouched because SetProductCode is never reached. But the log has already declared success. The cause is just ordering: the validation sits after the success logging.

I'll move the validity check ahead of the success logging and give the refusal its own debug line that names the refused code. Someone reading the log then sees why it failed, not a contradiction. I'm moving the check rather than softening the "Succ" text. That way success is logged only once every check has passed, and nothing depends on wording. The error code and callback behaviour stay the same. The existing failure test should additionally capture messages with qInstallMessageHandler and assert that none contain "Succ". It should also keep checking that the result is false and that PRODUCT_CODE remains "Kept".